When an H.264 stream starts, every video packet that arrives after the one that starts the decoder core is thrown away until the core reports that it is running. A source that delivers packets faster than that report arrives therefore loses all its video. Those packets should be kept and reach the core once it runs, however late it reports running.

Today `OnReceive` passes the control's state into `ReceiveVideo`, and once `CodecCheck` has accepted the format, `ReceiveVideo` returns BV_OK without sending anything whenever that state is `kStarted`. That is the gap between starting an H.264 core and the decoder thread taking its running event. If the source keeps feeding packets during that gap, each one is dropped. If the event comes late or never, everything is lost. The DMA engine already holds requests until the core reads them, so there is no need to wait. I will drop the `kStarted` early return and stop passing `state` at all. The signature changes in both the header and the definition, and the call in `OnReceive` changes with it. I considered queuing packets in software until the event, but that would duplicate what the DMA engine already does.

One thing must stay: the packet that starts the core still must not be DMA'd. I decide that from whether `kStFormat` is still -1 before `CodecCheck` sets it, not from a state snapshot. A comment will explain why the later packets go through. The test stubs the decoder block so the core never runs. It sends one H.264 packet and checks that `kStFormat` becomes 0x10300, then sends three more. The state should still be `kStarted`, and there should be exactly three new video requests, the last carrying the last payload after `kVideoHeaderRoom`. It should also see three packets in flight and three pending decoder requests on core 5.